The accessible description of the RC widget should end with the print shortcut in the user's language: "Drucken: Strg+P." when German Qt translations are installed, otherwise "Drucken: Ctrl+P.". This matters because screen-reader users should get the same localized key names that tooltips already show.

The German test already checks that the SButExit tooltip ends with "(Strg+Q)" or "(Ctrl+Q)", depending on whether qtbase_de.qm is in Qt's translations path. The RC widget's accessible description also names the print shortcut. Probably it builds that key text another way, for example as a fixed string, and so does not follow Qt's own German key names. What I want is for the description to produce the key text the same way the tooltip does, most likely through QKeySequence's native text, so that both follow the installed Qt translation.

The test should assert that the RC accessibleDescription ends with "Drucken: Strg+P." when qtGerman is true and "Drucken: Ctrl+P." otherwise. It should reuse the existing qtGerman flag so the check passes on systems with and without the Qt German catalogue. The trailing period is part of the expected text. Whatever code sets the RC description still needs a look to confirm it builds the key text at runtime after the translators are installed.